The From/To depth check for exports compares raw floating-point values, while users type and see depths to two decimals. A From or To equal to the span end as displayed can be refused, and the error message then shows that very value as the limit. The check should work at the displayed precision. The LAS export also needs the same check against a span already expressed in its own unit, metres or feet.

Today checkDepthRange takes the span from exportSpanOf(source). It accepts From and To that are finite and inside the range from min to max of start and end, with a 1e-9 tolerance. It then requires From < To when end > start, and From > To otherwise. Suppose the span end is 1234.567. The message prints it with %#.2f as 1234.57, but typing 1234.57 exceeds the end by far more than 1e-9, so it is refused. The reverse also happens: two entries that look identical at two decimals can differ slightly and still pass the ordering test. I will do every comparison in whole hundredths, rounding with std::llround. The span bounds, the inside test and both ordering tests will all use that rounding, so the check matches what the user sees.

I will put the logic in a second overload that takes start, end, From and To directly, all in one unit. The source overload will simply delegate to it. That lets the LAS export check its range in m or ft without building a source. Its call site still needs a look. std::llround is undefined for huge or non-finite inputs, so a value is inside only if it is finite and its magnitude is below 1e12. For From and To, rounding happens only after that test; the span bounds start and end are rounded without it. The message text and the start >= end direction rule stay as they are.

Tests should pin down:
- a value within half a hundredth past an end is accepted, and one clearly beyond is refused;
- From equal to To at hundredths is refused in both directions;
- upward logs (start after end) work;
- NaN, infinity and 1e13 are refused.